The command-line tool's help and other long messages are printed without regard to how wide the console is, so lines wrap badly or run past the edge. On Windows the tool should find out how wide the console window is, so this text can be fitted to it.

This Windows platform file only gives command-line arguments and switches the console output code page to UTF-8. Nothing here tells the rest of the CLI how many columns it has. The new help-text wrapping code takes a width, so I need a Windows-side way to supply one. It probably sits next to a matching POSIX version; that still needs a look. I ask GetConsoleScreenBufferInfo on the standard output handle and use the width of the visible window, Right minus Left plus one, not the buffer width, because the buffer can be much wider than what the user sees.

When output is redirected, that call fails. In that case I fall back to the COLUMNS environment variable, read with strtol. I accept it only if it is above 0 and below 10000, so empty, junk or absurd values are ignored. If neither source works, I use 80. Tests should cover a redirected stdout with and without COLUMNS set, and a COLUMNS of 0 or junk, which should give 80.